Several source files have lines that run past the project's column limit or are wrapped and aligned inconsistently. Examples are long error strings and long arithmetic in the capture option parser. The code should match the formatter's output so that style checks pass and later diffs carry only real changes.

In the capture option parser, two statements run over the line limit. One assigns the `--replace` error message in a single line. The other computes `track_frames` as a difference of two `audio_frame_at_video_frame` calls, with the second operand aligned under the first call. Neither is a behaviour problem. They are layout a formatter would rewrite. The same kind of drift shows up in other files of the change: trailing comments aligned by hand, long call argument lists, `struct sigaction action{}` spacing, and the `sdl_output` initializer. So I am applying the formatter's style across the project rather than hand-editing one spot.

Here I break after the `=` and put the string literal on its own line. For `track_frames` I move the whole expression to a continuation line and leave the subtraction operator at the end of the first line. The message text, the `seen.replace && !seen.png` condition and the arithmetic all stay exactly the same. No test needs to change. The existing parser and WAV tests should pass unchanged, and the formatter's check mode should report this file clean.